Progress output (the terminal progress line and the download dialog's caption) is assembled with chained string `+`, which creates throwaway temporary strings every time it redraws. It should be built in place instead, with exactly the same characters reaching the terminal and window title as today.

Right now `TerminalProgress::Update` forms `"\r" + text`, pads it with spaces up to the previous `width_` when the new text is shorter, and writes it. `Clear` writes `"\r" + std::string(width_, ' ') + "\r"`, which makes two intermediate strings before the call. Each `+` allocates a fresh string. Once a line is drawn, Update only redraws after `kRedrawMs` has passed, so the cost is small, but the pattern is wasteful and easy to avoid.

In Update I start the line as a single `'\r'` and append the text, keeping the padding logic as it is. For Clear I allocate one buffer of `width_ + 2` spaces and overwrite its first and last characters with `'\r'`. That is one allocation and no temporaries. With `width_` at zero the buffer is two characters, so front and back are still distinct and the output stays "\r\r". The dialog caption in `ShowProgress` gets the same treatment with an `append` chain. A test should check that the written bytes are unchanged: Clear emits carriage return, `width_` spaces, carriage return, including the zero-width case, and a shorter Update is padded out to the old width.